The TikZ figure test compiles and rasterises its figure with a page-setup routine and a tool check that live only in that test file. Other export tests already share figure helpers for drawing SVG and PDF. I want the TikZ test to use the same shared helpers, so that any test that needs a TikZ figure drawn can have it. I also want the test to handle missing tools (pdflatex, pdftoppm) the way the other figure tests do, with the same install hints, instead of failing with its own assertions.

Today the TikZ test carries two private helpers. `Have` runs `command -v` on a program name. `Rasterised` writes `figure.tex`, then writes a `page.tex` whose paper and text sizes equal the figure's width and height in points. It runs pdflatex in batch mode with halt-on-error, then runs pdftoppm with `-scale-to-x`/`-scale-to-y` and reads back `page.png`. The test asserts with ASSERT_TRUE on both programs and gives its own install hints. None of this can be reached from the SVG/PDF figure tests, which already draw through the shared figure-tools header (`DrawPdf`, `ReadPng`, `FileText`).

I am moving the rasterising into that shared header as `DrawTikz(folder, tikz, width, height)`. It writes the same two TeX files with the same page setup and runs pdflatex the same way. For the PDF-to-PNG step it hands off to the existing `DrawPdf`, so it does not call pdftoppm a second time in its own way. That gives the TikZ path the same pdftoppm invocation and error reporting as the PDF test. If pdflatex fails it still returns an empty picture. Either failure shows up in the test's `picture.width` assertion, which points at `page.log`. One detail to watch is that `folder.Path("")` must end in a separator, because `DrawTikz` joins file names onto it directly. The old code used that value for the `cd` as well, so I keep passing it as is.

For tool presence I switch to the shared `HaveTool(program, package)` and return early when either tool is missing. I am assuming it reports the missing package itself, and I still need to check that it marks the test skipped or failed rather than letting it pass silently. With `Rasterised` gone, `<fstream>` is no longer needed. `<cstdlib>` stays for now. The test now includes the figure-tools header instead of the read-back header, so I need to confirm that header supplies `RgbaPicture` and everything else the probes use.

The test still checks the same things. The picture must come back at exactly `width` × `height`, and the probes check holes, opacity, gradients and thin edges at fixed pixels. Only the path to the pixels changes, so the probe table should pass unchanged. If a probe moves, the cause is probably a difference between the old pdftoppm flags and those inside `DrawPdf`.